When a client sends a write (AxUpdate or AxInsert, including an AxInsert posted with photos) and the answer is lost, for example when the connection drops, the client cannot tell whether the write happened. Retrying today applies it again. An insert makes a second row with a new number, and a retried photo insert stores the photos twice. Clients need a way to tag a write so that retries are safe. A repeated write with the same tag, from the same requester, should change nothing and return the first answer, marked as a replay. Kept answers should expire after a configurable time.

Right now the AxUpdate and AxInsert handlers call `limited(...)` around `runAxUpdate` or `runAxInsert`, or around `insertWithPhotos` for a posted AxInsert. The write runs in its own transaction and the handler returns the XML string that results. Nothing records that a given request was already served. Two identical requests are therefore two writes. For AxInsert that means two rows and two NewIDs. For a posted photo insert it also means the files are published twice.

The fix needs the client's key, the write, and the stored answer to be one atomic unit. If I cached answers in memory, they would vanish on restart. They could also disagree with the database if the process died between the commit and recording the answer. So the key has to live in the database, inside the same transaction as the write. The write helper now claims the key on the connection it already holds. If an answer is already stored, it returns that answer without touching anything. Otherwise it builds the answer and keeps it just before `tx.commit()`. Because the keep sits inside the `commit` lambda, the photo path's `aroundCommit` stores the answer exactly when the link row commits, and never when publishing fails. I add a trailing `KeyedWrite* once` parameter to `runAxUpdate` and `runAxInsert`, defaulting to null so other callers are unaffected, and to `insertWithPhotos` without a default.

In the server, a `RequestKeys` object wraps both handlers through `keys->once(req, r.params, who, ...)`. It reads the key from the request and is scoped by the requester, so two accounts can use the same key without sharing an answer. It hands a `KeyedWrite*` down, probably null when no key was sent. It sits outside `limited`, which still runs on every call, because the claim itself happens inside the write. The wrapper probably returns a `WriteAnswer` rather than a plain string. I add an `xml` overload that copies its status into the response and sets `kReplayedHeader` to "true" when the answer came from storage, so the client can tell a replay apart. Whether `once` also maps bad keys or conflicts to a status is something I still need to check in its implementation.

Start-up needs care. `RequestKeys` is built from the open database, with the configured life and purge interval. It probably creates or purges its table immediately. I give it its own try block after the database checks, so that a `DatabaseError` from it becomes a `StartError` with `Cause::Database`, the same way the others do. The new `ServerOptions` fields default to seven days of life and an hourly purge. The `RequestKeys` table also has to be known to the grammar's table list with its Scope, RequestKey and Answer columns. I still need to check how that entry affects what client statements can name.

On edge cases: a write that fails, including the UPDATE that meets no row, must not consume the key, so a retry actually writes. That holds because the answer is built and kept inside the transaction, and whatever throws rolls back both. The GET form of AxInsert, and the posted form without uploads, pass `once` with an empty `aroundCommit`. Two concurrent requests with the same key rely on the claim serialising inside the transaction, which I should confirm for both SQLite and Postgres.

Tests should pin down several things. Sending the same keyed AxInsert twice should leave one row, give the same NewID, and mark the second response as replayed. The same key used by another requester should write anew. A keyed UPDATE that fails should succeed on retry. A photo insert made to throw at the "commit" step should leave the key free. A short `requestKeyLife` should let an expired key write again after a purge. Requests without a key should behave exactly as before.